Today Park only works when the controller has its own park command. With any other controller the operator is told parking is unavailable, even though they know where they want the antenna to rest. I want to set a park azimuth and elevation. Park should turn there, or use the controller's own park when that is preferred and available. I also want a bidirectional antenna, such as a dipole or a yagi used both ways, to turn to whichever of the azimuth and its reverse it reaches first. That saves time and wear on the rotator.

Right now CanPark returns the controller's park capability and nothing more. Park announces kParkUnavailableText whenever that is false. TurnTo folds the map azimuth, subtracts the offset, and picks a controller azimuth. A whole-degree controller goes through MapAzimuth. Any other controller goes through ControllerAzimuth with the known heading and limits, and if no legal path exists TurnTo throws "вне диапазона блока управления". The antenna always gets the exact requested azimuth, and there is nowhere for a park position to live.

For parking, the session needs to hold an optional park AzEl and a flag that says whether the controller's own park command is preferred. CanPark becomes true if either is available. Park uses the stored position unless the controller can park and the operator prefers that, or no position is set. The unavailable text should then say what is actually missing: no park azimuth is set. I'll go through a single SetPark(position, byController) setter so the two values always change together. The test should pin down several things. Park is NotAvailable at first. After SetPark to 200 it sends "turn 200.00 0.00" and TargetAzimuth becomes 200. A controller that gained park capability still gets the explicit azimuth until byController is set.

For bidirectional antennas I first pull the choice of controller azimuth out into a helper, ControllerFor, that returns an optional. I can then evaluate both az and az + 180 without throwing. When both-ways applies and the heading is known, I compare the distance from the current controller heading to each candidate. On a whole-degree controller the distance wraps at 360. On a ranged controller it is plain absolute difference, because ControllerAzimuth already picked the legal path. The reverse wins if it is reachable and either the direct one is not, or it is strictly closer. Only after that choice do I throw if neither works. This means a target outside the range can still be reached by its back end, which is the behaviour I want.

I could have made bidirectional a TurnTo argument only. A persistent SetBidirectional is more useful, because clicks, presets and datagrams all go through TurnTo. A per-call bothWays flag stays available for callers who want it once. Without a known heading there is no "nearer", so I keep the direct azimuth.

TurnToWhole has a fast path that sends the whole number unchanged for a three-digit controller at offset 0. That path would skip the reverse choice, so it must also be bypassed when bidirectional_ is set. I'll also expose ControllerTarget so the panel can show what was actually sent. I'll document that SetOffset raises outside -180..180, which the new offset tests check (181 and NaN throw).

The remaining tests should cover three points. The reverse end is chosen when it is closer. The direct end is kept on a tie. A direct target that is unreachable falls back to its reverse instead of throwing. The offset tests should confirm the round trip: the map azimuth minus the offset is what gets sent, and the reported heading plus the offset is what the map shows.